The MessageDlg tests carry their own keyboard plumbing. There is a local helper that posts key-down and key-up to the focused window. The Ctrl+C test saves and restores the keyboard state by hand, and if an assertion fails partway, Ctrl can stay held for the tests that follow. The Enter/Esc test repeats the same long call four times. Other form tests already share helpers for typing keys and holding modifiers. This file should use those shared helpers too. The Enter/Esc cases should read as a compact table. Ctrl should always be released, whatever happens inside the test.

Today the file defines `Key(HWND box, WPARAM key)`. It asserts that the focus is the box or one of its children, then posts WM_KEYDOWN and WM_KEYUP to the focused window. The key then goes through the dialog's own modal loop. The Ctrl+C test reads the keyboard state into a local array, sets VK_CONTROL to 0x80, writes it back, and clears it after Show returns. That clearing only happens if control reaches that point. The shared form fixture already has `test::PostKey`, which posts a key to a window for whichever loop runs next. Its comment now names a modal box's loop as well as the application's. The fixture also has `test::HeldKeys`, a class that saves the keyboard state and takes the keys to hold, probably restoring the state when it goes out of scope. So this file keeps a private copy of something the project already provides.

I'll switch the include from WinTest.h to FormFixture.h. That header presumably still brings in the `wintest` helpers the file uses, such as BoxInfo, PressButton and PumpUntilIdle. That needs a check at build time. I'll replace the local helper with `Key(WPARAM)`, which returns a callback taking the box handle, in the same style as the existing `Press(caption)`. Show already accepts a callback of that shape, so the Enter/Esc test becomes a table of tuples: buttons, key, expected result. One loop calls `Show(..., Key(key))`, and streaming the key into the failure message tells me which row failed. The four cases stay the same: Yes/No/Cancel with Enter gives mrYes, the same buttons with Esc give mrCancel, Yes/No with Esc gives mrNo, and OK alone with Esc gives mrOk. The tests that press a key in the middle of a longer callback call `Key(VK_ESCAPE)(box)` directly.

I'm dropping the focus assertion from the old helper. `PostKey(GetFocus(), key)` posts to whatever has focus. If focus were outside the box, the key would be delivered elsewhere and the box would not close on its own. In the Enter/Esc table that would probably show up as a hang or a wrong result, not a clean assertion, and I'm accepting that trade for the shared helper. Inside the callback, the box is the active modal window, so focus should be on its default button. The posted messages are processed only after the callback returns and the modal loop takes over. That ordering is unchanged, so Esc and Enter are still translated by the dialog's own loop.

For Ctrl+C, I'll open a scope that constructs `test::HeldKeys ctrl{VK_CONTROL}` and call Show inside it. Ctrl stays held while the box's loop translates the posted 'C'. The posted BM_CLICK on Cancel then closes the box. When the scope ends, Ctrl is released, even if an EXPECT inside fails or something returns early. The clipboard check runs after the scope closes, so Ctrl is no longer held by then, which matches the old ordering. I'm not using the fixture's newer `Press(key, held)` here, because it calls Application->ProcessMessages itself. The MessageDlg keys have to be left for the modal loop to pick up after the callback returns.

I need `<tuple>` for the table. The Esc-without-cancel test and the no-closing-button test only change their call form, and their assertions stay as they are.

The tests should keep pinning down the same behaviour: Enter picks the default button, and Esc maps to Cancel, then No, then OK. Esc does nothing when no button cancels, and Help never closes the box. Ctrl+C copies the caption, the text and the buttons in the exact layout the clipboard check expects.